When an event report cannot be made, the station says nothing about it. This happens when its plot file can't be written, its record can't be read, or it is dropped from a full queue. The status line still reads "lost nothing" and the exit status doesn't show failed writes. Lost reports should be counted and reported the same way as other lost writes.

Today the status line's loss section counts only accelerogram rows dropped or refused, recordings not created, observation lines lost, and failed accelerogram writes. lostAnything() checks only those fields, so a station whose reports all fail still prints "lost nothing". The service's writesFailed() also ignores reports, so it probably ends with a success status. The report worker already keeps failed and dropped counts. I will add up the two counts and carry them as one figure in StationStatus, which keeps the line short. I will also make lostAnything() and writesFailed() take that figure into account, and append "event reports not made N" at the end of the loss text.

In this status-line test, the full line should end with the new clause after "failed accelerogram writes 5". A status whose only loss is a single unmade report must count as lost, and its line must not contain "lost nothing". That covers the case where everything else is zero. The header comments describing the line and the exit codes need updating too.